When the open file is changed by another program and the editor reloads it, or the user keeps the editor's text, the editor records which version of the file it now knows. Today the reload records the file's timestamp as it stands after the bytes were read, not the one the check itself took. If the file is written again in that gap, the editor pairs old contents with a newer timestamp and may never notice the second change. The recorded timestamp should always be the one taken before the bytes it goes with were read.

CheckDiskFile already has a stamp, Now, and the bytes read after it. When the content hash is unchanged it stores Now, and the "keep my text" branch also stores Now. ReloadFromDisk, though, calls FileStampOf(FFileName) again, after the bytes were read, and stores that stamp with the hash of the older bytes. If another write lands between the read and that call, the stored stamp already matches the newer file. A later check would then probably see an unchanged stamp and skip the new contents. The fix is to pass the stamp that was taken before the read into ReloadFromDisk, so that stamp and hash always describe the same bytes or err toward checking again.

I also move the part of CheckDiskFile that handles changed bytes into its own method, DiskFileChanged(Bytes, Stamp). It covers both cases: an unmodified document reloads, and a modified one asks the user. It passes the stamp to ReloadFromDisk whenever it reloads, and stores it itself when the user keeps the text. Its comment says that keeping the editor's text makes the disk bytes known, so the next save overwrites them without asking again. The class declaration needs both new signatures. Inside ReloadFromDisk I store FDiskStamp and FDiskHash before the try, not separately in the catch and after it. That way both outcomes record the same thing from one place.

If the bytes cannot be loaded because they are neither GBK nor UTF-8, the exception still propagates to the caller. The editor keeps its text and is marked modified, because it now differs from the file. The stamp and hash are already recorded, so the next check should not fail again on the same file. A test should change the file into such bytes and check several things. CheckDiskFile should throw ECodePageError. The text should stay as it was and be marked modified. A second CheckDiskFile should not throw and should not show a message box.